The editor is gaining a recovery copy, a snapshot of the held mod that is kept on disk so that work survives a crash. The performance benchmarks do not yet say what that copy costs the user. Each change to a package now also has to be snapshotted, and that cost lands on the UI thread. We want the benchmark to time publishing a single change at 10 000 packages in three cases: with the copy off, with it on, and with the previous snapshot still held. It should report both the wall-clock and the UI-thread processor time of each case against the copy-off case, so we can judge whether the copy stays within a frame.

Today the benchmark times showing the editor, sorting, removing a row, undoing a removal, and undoing and redoing a history step. Each is measured as the user meets it, with events and repaint included. It then prints medians against a 60 Hz frame, the 100-to-10 000 ratio, and the heap taken by history. Nothing in it touches the recovery keeper, so the added cost of every change with the copy enabled goes unmeasured.

I'll add a publishChange benchmark that builds an Editor with 10 000 packages. Each iteration changes the cost of package 5001, which has no research, by pushing a ModChangeCommand built from packageCommit onto the store's history. That is the same path the editor's form takes, so observers and the repaint are included through the existing timed helper. When a keeper exists, I'll also time keepNow right after the push, as if the change ended a burst. Together those two make up the UI thread's whole share of the copy. The text is serialized and written on the worker, so I keep that outside the timed part. I wait for the FolderRecovery to go idle between iterations and skip with an error if it never does.

There are three cases. Off has no keeper. On uses a real FolderRecovery over a QTemporaryDir, waits for it to go idle first, and calls endSession at the end so the folder is left tidy. Held uses a FakeRecoveryOperations that keeps the snapshots it receives. This matters because the snapshot shares the package list, so the next change pays for the copy-on-write detach. I trim the fake's kept list down to the last entry so only one old snapshot stays alive, not a growing pile.

Wall-clock medians are noisy. A change that meets the machine busy skews a mean, and Google Benchmark reports means over repetitions. So I'll record every iteration's milliseconds per case in a global map and take my own median with nth_element. I'll also record per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the rest of the machine does not move that figure. medianOf returns -1 when empty, and main prints the summary only when all three cases have data, so filtered runs print nothing misleading.

Between iterations I add a 50 ms pause that pumps events. It is the same in every case, so the comparison stays fair, and it gives the worker time to write as it would while the user is idle. Iterations are fixed at 31 with 5 repetitions, using manual time as the other benchmarks do. The header comment needs updating to mention the new measurement and what gets printed.

What the output should pin down is the delta of on and held against off, in both wall-clock and CPU time, next to the copy-off baseline. It also should report how many changes the median covers. I still need to check that RecoveryKeeper exposes keepNow, and that FolderRecovery::waitUntilIdle has a usable default timeout.